This test file defines its own helper for launching the quillet run executable, feeding it standard input and capturing its output. Other tests probably need the same helper. It should come from one place that all of them use, so the tests don't drift apart.

This test file defines run_quillet_run locally in its anonymous namespace. The helper builds a quillet_test::ProcessSetup, copies the input bytes into standard_input, and runs program_under_test(QUILLET_RUN_EXECUTABLE) through run_process. It then converts stdout and stderr with from_native_text under EXPECT_TRUE and returns a RunResult. Nothing in that logic is specific to this file. Other run-tool tests probably carry or need the same code, so I want it defined in one place, in a run_driver header under a run_test namespace.

The helper moves out whole, keeping its signature: it takes an arguments vector and an input that defaults to empty. A `using run_test::run_quillet_run;` then keeps every call site here unchanged. The process.hpp and target.hpp includes were only used by this helper, so they can go, and the new header should pull them in itself. That header needs to be created and added to the build, and it still has to see QUILLET_RUN_EXECUTABLE and the info_test::RunResult type. I should check whether other files have copies of this helper that can be switched over too. The existing tests stay the same and should pass unchanged, which confirms the shared helper behaves exactly like the old one.